On shared tables, checking whether a record number is valid rereads the table's header every time, because it goes through the record count. Moving a work area past its last record takes several calls that save, clear and restore the order focus. Reading an area's alias copies a string each time. These run on hot paths such as buffer pulls and pushes and blank(). The wanted outcome is cheap validity checks that still see records other processes append, a single way to put an area at its end, and alias access without a copy.

Today __isValidRecno compares against lastRec(). For a shared table that flushes and then calls refreshCount(), which reads the header from the file. blank() sends the area to eof by saving the focus, clearing it, calling goBottom() and skip(1), and then presumably restoring the focus. Because a pack or a repair needs the table alone, a shared table can only grow while an area has it open. So any number up to the count last read is still valid without a read. I am adding hasRecord to the WorkArea interface. AreaImpl flushes, checks the cached m_layout.recordCount first, and calls refreshCount() only for a number past it. I am also adding goEnd, which flushes, clears found and bof, refreshes the count and goes to eof whatever the order. It returns false only when the pending write fails, and the area then stays where it was. blank() should call it instead of changing the focus. alias() becomes a const reference, so every implementation has to follow.

Tests should pin down these cases. A number within the cached count is accepted. A record another process appends past it is still found. Numbers below 1 are rejected. Zero and negative are the edges. After goEnd the area is at eof, not at bof, and recno is last + 1.